Several message helpers and accessors have capitalised names, such as IncorrectMessage, NotEmptyMessage, ReceiptNoExistsMessage and DM(), unlike the lower-camel-case naming used elsewhere. Callers, including the paste tests for data boxes, should use consistently named helpers so the code reads uniformly and is easier to search.

In the paste tests for data boxes, the expected refusal text for the rent box and the commission amount box is built with IncorrectMessage, applied to the box caption ("租金", "佣金金额"). Other test files call the same family of helpers with the same capitalisation, and production code uses IncorrectMessage and DM() as well. The problem is only naming: these helpers stand out against lower-camel-case functions such as houseWindow or typeText. I am renaming the helpers to lower camel case across the project rather than adding aliases. Aliases would leave two spellings in use and undo the point of the cleanup.

In this file the change is limited to the two call sites. The captions and the literal too-long messages stay untouched. Every other caller, in the house, sheets, register-box and base-info tests and in production code, needs the same rename, or the build breaks. The existing tests should keep passing unchanged, which shows the message text itself has not moved.